The test sources still use C-style casts such as (int), (float) and (size_t) in assertions, traces and pixel probes. These casts hide intent and trip warnings such as -Wold-style-cast, so the tests cannot build cleanly under the stricter warning set the rest of the code is meant to meet. Every such conversion in the tests should become an explicit named cast, and no test's behaviour or expected values should change.

In this editor drawing test file, three spots use C-style casts. The SCOPED_TRACE label turns c.state into an int. The knob test floors the probe coordinates opposite the pointer and casts them to int for pixelIs. The artwork fade test casts the double alpha (y + 0.5 - 394.0) / 70.0 to float for withAlpha. Each is a plain value conversion, so static_cast<int> or static_cast<float> is the exact equivalent. reinterpret_cast or const_cast have no place here, and brace initialisation would reject the narrowing outright. Only the spelling changes. The values and what each test checks stay the same. I keep std::floor before the int cast so negative offsets still round down and don't truncate toward zero.

The same cleanup runs through the other test files and the fuzzer mutator. Those places turn sizes into size_t for comparisons, indexes into size_t, oracle rows into float, and a length into uint32_t and then into single bytes. In one place, (size_t) targetBytes * 11 / 10 becomes static_cast<size_t> (targetBytes) * 11 / 10. The cast still applies before the multiplication, so the arithmetic stays in size_t. I will also look for any C-style casts left behind, probably by building with -Wold-style-cast enabled. No new test is needed. The existing suites should pass unchanged, and a clean warning build shows the work is done.